Remove the unused input-probing helper, ProbeInput, along with its types. Nothing in the merge's removal pass needs it now. Each platform still carries its own copy, and the header and tests keep describing it, so an idle API has to be kept in step with InputFile for no benefit.

In the Windows input file source, ProbeInput calls OpenRegular. It sorts the outcome into ProbeKind::Missing, an Unusable result with a Detail, or RegularFile. For a regular file it reads the first bytes into Head with ReadFile and zero-fills them on failure. The POSIX source does the same with pread. The probe duplicates what InputFile::Open already reports: Missing versus Failed, with Error() giving the reason. I'm treating it as dead, since the tests are probably its only remaining caller. I'll confirm that by searching the project before I delete it.

I'm deleting both platform copies rather than reworking one, because neither is used. I'm also dropping ProbeKind and Probe from the header, the probe's mention in the header's layout comment, and the cross-reference in the comment on InputFile::Open. OpenRegular stays, because InputFile probably still uses it. In the removal test, the probe assertions go. The test still has to pin down that InputFile::Open returns Missing only for a name absent from a folder that exists, and that every other failure gives the expected reason.